The position code includes the move generator only for a slow-check legality assert in make and for the helper that plays game moves into the history. Position should not depend on move generation, yet builds with slow checks should still catch illegal moves played during search. Separately, when iterative deepening stops because the soft time budget is spent, the search should record that a limit ended it, not report it as a natural finish.

Right now make asserts is_pseudo_legal and is_legal under SLOW_CHECKS, and push_history_move lives next to it. Both need movegen, so position pulls in movegen. I'll move push_history_move and its header comment into movegen, where the legality functions already are, and add the cstring include there for memmove. make then loses its assert and the include. I still want slow builds to verify legality, so the assert moves into search's play, which every search move goes through. It has to run before make, while the position is still the one the move applies to. This covers search moves only. Game moves still get checked because push_history_move rejects illegal ones. I need cassert in the search file. Callers of push_history_move probably need to include movegen now, and that needs a look.

In iterate, the soft-limit exit just breaks out of the loop. I'll wrap it in braces and set e.stopped_by_limit before the break. The mate-found exit stays as a normal finish. A test should check that a timed search ended by the soft deadline reports the limit stop, while a depth-limited or mate-terminated search does not.